The round-trip tests check saved workbooks only through xlrd and LibreOffice, and both readers tolerate wrong stream positions. A wrong INDEX, DBCELL or EXTSST offset would pass unnoticed, yet Excel may reject the file. Every saved case should also have its positions checked.

This test file saves each case to a temporary .xls. It then checks that xlrd and LibreOffice see only the intended edits. Neither reader relies on the offsets the writer computes, such as INDEX pointers to DBCELL records, DBCELL offsets to rows and EXTSST positions into the SST. So a mis-shifted offset passes every test here, but Excel or a stricter reader would probably misread or reject the file. I want a check that walks the saved stream and reports each position that does not point where it should.

A structure walker in a shared header, fixtures::structureProblems, is the natural tool. The other test file uses it too. I add a data-driven slot, positionsAreRight, that reuses xlrdSeesOnlyTheEdits_data so it covers exactly the same cases. For each case it opens the file the earlier slot already saved at tmp/name.xls, so it depends on that slot running first. It compares the first eight problems, joined by newlines, against an empty string. A failure then shows readable faults and the output stays short.